The decryption options offer two overlapping ways to move decoding (inflating and writing the output) off the engine's thread. One is a boolean for a second thread, and it is ignored when a host is given. The other takes a caller-supplied host. The pipeline header also declares a question about stored payloads that has nothing to do with decryption options; it belongs with the payload decoder. Callers should have a single way to choose where decoding runs, with the built-in second thread usable through that same path, and the header should describe only the pipeline.

Today DecryptOptions has two fields for moving decoding off the engine's thread. With InflateWhileDecrypting set, DecodeOnSecondThread asks the pipeline to build its own threaded decoder. DecodeElsewhere takes a DecodingHost and makes the boolean unused. The threaded decoder is already a DecodingHost internally, so the boolean is a private shortcut to something the public pointer could express. The same-thread path goes through a separate DecodingSink type. That gives the pipeline three decoding paths where the interface suggests one.

My plan is to remove the boolean and expose the threaded host through a factory that returns a std::unique_ptr<DecodingHost>. Callers wanting a second thread then pass its pointer in DecodeElsewhere. I prefer this to keeping the boolean as sugar because one field with one meaning cannot be set in conflicting ways. It also makes the "unused" rule in the comment unnecessary. Inside, the same-thread case becomes a DecodingHost as well, so the pipeline drives every case through Start, Write, Finish and Abandon.

Because a caller may now keep one host and pass it to several decryptions, for example across password attempts in the tool's retry loop, ThreadedDecoding can no longer build its queue in the constructor. Start has to create a fresh queue and clear any leftover block. Abandon must cope with a host that was never started, so it guards on the queue existing. The header comment should say that a host serves one decryption at a time. kTemporaryCopies loses a field. The CLI decrypt command, which sets the boolean today, and the test mode table both move to the factory.

PassesThroughAsStored moves next to PayloadDecoder, since it describes what the decoder would do with a payload. Files that included the pipeline header only for that function can drop the include.

Tests should check that the second-thread mode, passed through DecodeElsewhere, gives the same results as the other modes. They should also check that one host works across repeated decryptions, including after a failed attempt.